Whenever another window is open, such as the variables editor or the simulation window, the device seems to stop being served: a run through the variable positions should keep advancing, and the external start input should still be watched. The hardware should keep working regardless of which window the user has open.

In CreateWindows the hardware dialog is built last. The other windows come first: BlockWindow, VariablenWindow, SimWindow, EichWindow and VerschiedenesWindow. Several of them take main.guard(), and so does HardInitDialog. My guess is that the order in which they attach to that guard, or to the main window as parent, decides whether the device polling set up through the hardware dialog stays active once another window takes over. Building HardInitDialog right after the state is fetched and before any other window is the smallest fix to try. The alternative is rewiring how the guard tracks open windows, which is broader and touches every window. I still need to check that none of the other constructors expect HardInit to be missing. Everything else stays the same: the same parent, the same assignments into w, and the same order among the remaining windows.

A test should run against the emulator. It should start a run through three variable positions and open the variables editor, then confirm that AktVar reaches "3" and the run stops by itself, with AktVar back at "1" and no errors. A second case should keep the simulation window open and check that the external input still starts a run.